An action whose text is not blank but does not begin with a signal name, such as "(5)" or "+x", is silently treated as emitting nothing: the chart check does not report it, and it is dropped from the generated code. Only a blank action should emit nothing. Anything else that is not a well-formed emission should be reported.

Today `emission_of` returns early only for blank text. For other text it takes the leading run of identifier characters as `signal`. When the text starts with a bracket or some other non-identifier character, `signal` is empty and `well_formed` is false. Every caller then uses "signal is empty" to mean "emits nothing", so this case counts as no emission. The checker's explicit `continue` on an empty signal that is not well formed hides the fault entirely. The real cause is that one field carries two meanings. So I give `emission` an explicit `nothing` flag set from the trimmed text being blank. I also make `well_formed` true when `nothing` is set, instead of patching each caller's test.

The callers that emit, `emits_something` and `put_constellation`, switch to `!nothing`. The checker drops its skip and tests `nothing` before the signal lookup. Whitespace-only text still counts as nothing and stays well formed. Whether `identifier_fault("")` flags an empty name needs a look, because the non-blank bad case depends on it. Tests should pin down three cases: a blank or all-space action passes; "(5)" is reported as not a signal name; "s(1)" with a declared valued signal passes.